In the native, windowless test build, any code that pops up a context menu or opens a file dialog cannot be exercised. There is no way for a test to choose a menu entry, to supply a file path, or to see what the dialog was asked to show. Tests should be able to script menu picks and file choices, including cancellation, so these UI paths get coverage.

Right now the test platform frame only opens in a non-null parent, and its close does nothing. It has no popupMenu override, so whatever the base behaviour is applies, and there is probably no usable CNewFileSelector::create in this build at all. The other test-support file is gaining three process-wide hooks alongside lastFrameSize: fileChoice (a path string), lastFileDialog (a record of the dialog) and menuChoice (a callback). My plan is to wire the frame and a selector subclass to them. In popupMenu I return false if no callback is set. Otherwise I let the callback fill in chosenMenu and chosenIndex and decide the result, so a test can pick a submenu entry or simulate a dismissed menu.

For files, I define CNewFileSelector::create to return a TestFileSelector. Its runModalInternal does not show anything. It records the title, the default save name and the first extension (or an empty string when there are no extensions) into lastFileDialog. If fileChoice is empty it returns false, which reads as a cancel. Otherwise it pushes that path into selected. Tests should check both the cancel case and the chosen case, and should assert on the recorded dialog fields. The hooks are static, so each test needs to reset them.